The shared helpers that the service layer relies on (service addresses, URL encoding, text conversion, JSON readers) live under the application module. Non-UI code such as the service and upload layers therefore depends on that module. These helpers should sit in a core layer so the service code can depend on it instead, giving a cleaner dependency direction for the request-envelope code.

Right now the request-envelope file includes "app/ServiceAddresses.h" and "app/UrlEncode.h". It calls app::UrlEncode to build the plain, account and checked bodies, and app::AccountServiceUrl for the default account endpoint. The encoding and body formats themselves are fine. The problem is layering: a service-level file reaches up into app for low-level utilities. The ServiceAddresses header now declares AccountServiceUrl, DeveloperServiceUrl, WebPageUrl and StorageEndpoint in orlo::core. So this file has to follow: switch the two includes to the core paths and requalify the three UrlEncode calls and the AccountServiceUrl call. I'm not adding a namespace alias or a using-declaration. Spelling core:: explicitly matches how the sibling files (the ServiceClient endpoints, DeveloperSession, storage credentials fetch, login window) are being updated, and it keeps the move easy to find with grep.

Behaviour must stay identical. The body prefixes "jsondata=", "JsonData=", "&CheckSum=" and "&checkdata=" stay as they are. In MakeCheckedBody the checksum is still taken over the encoded text, and in MakeAccountBody over the raw JSON. Any leftover app:: reference elsewhere will show up as a build error, so a full build is the main check. A test should pin the exact output of MakePlainBody, MakeAccountBody and MakeCheckedBody for a JSON string containing characters that need escaping.